When JPEG rows are decoded straight into a frame whose 32-bit pixel layout has a fourth byte the frame keeps at 0, every row goes through our own scratch row and is then copied into the frame with that byte cleared. That extra pass is wasted work whenever the library could simply have written into the frame row, where it is still in cache. The vectorised copy also uses split unaligned stores on frame rows that are not aligned. I want masked rows decoded with as little extra memory traffic as possible, while the pad byte still ends up at 0 and the colours stay correct.

Today, in the direct path of `runSteps`, the library writes into the frame row only when `padMask` is all ones. As soon as masking is needed, it writes into `lib->rowStart` and `copyMasked` moves the row into the memory returned by `lockDirect`, clearing the pad byte on the way. The AVX2 and AVX-512 copies stream when the destination is 32- or 64-byte aligned and issue an `_mm_sfence` before the row is unlocked. Otherwise they fall back to `storeu`, which can split a store across two cache lines.

The scratch row only earns its cost in one case. The library writes past the cache when the output is 16-byte aligned. Masking such a row in place would pull every line back from memory, so for that case decoding into our own row and copying out is right. For a row that is not 16-byte aligned, the library's output is still in cache. Letting it write directly into the frame and then clearing the pad byte in place costs one cheap pass over hot lines, and it saves a full copy. So I pick the target per row. It stays `rowStart` when there is no memory, or when masking is needed and the memory is 16-byte aligned. Otherwise it is the frame row. The mask call then becomes `copyMasked(lib->target, memory ? memory : lib->target, ...)`, which covers the in-place case, the copy-out case and the no-memory case with one expression. The comment on `direct`/`padMask` needs to describe both routes.

The copy itself changes too. Once the library is the one streaming into 16-byte aligned frames, our copy into a frame row does not need to stream. Ordinary stores are fine, and that lets me drop the `_mm_sfence`, because no non-temporal stores remain before `unlockDirect`. What matters now is avoiding stores that straddle cache lines. When `dest != row` and `dest` is 4-byte aligned, I run the scalar `copyMasked` over a prefix of whole pixels. The prefix ends where `dest` reaches a 32-byte boundary (64 for AVX-512), and it is capped at `width` with `std::min`. After that the aligned `_mm256_store_si256` and `_mm512_store_si512` stores are valid. The scalar tail handles what is left.

When the copy is in place, or `dest` is not even pixel-aligned, that branch keeps the plain unaligned loop.

Edge cases to keep straight: widths shorter than the peel count, where the whole row is done by the scalar prefix and the vector loop never runs. Widths shorter than one vector. A destination already on a boundary, where the `% 32` / `% 64` on the peel yields zero rather than a full vector. Unlocking with `result <= 0`, where no masking happens. Rows with no frame memory, where the row is masked in place inside `rowStart` and handled by the existing fallback. I should also check that the library's own alignment rule really is 16 bytes for every dispatch level it uses. If it is not, the cheap in-place case could still end up touching uncached lines, which hurts speed but not correctness.

A test should lock frame rows at several offsets: 64-byte aligned, 16-byte but not 32-byte aligned, 4-byte aligned but not 16-byte aligned, and not pixel-aligned. It should cover widths around 1, 7, 8, 15, 16 and a few odd larger values, and both with and without direct memory. It should check that every pad byte is 0, that the colour bytes match a plain RGB decode, and that no byte beyond the row's width is touched.